When ftindex derives a document's title from a long first line, it cuts the line at a byte limit with no regard for where words end. The title can then end with a fragment of a word, or even half a UTF-8 sequence, and that fragment is indexed as a title word, so searches for it match wrongly. A derived title should end where a word ends. A line that fits should be kept whole. If no word ends within the limit, the title should fall back to the file name.

The title comes from the document's first line and is cut to a fixed byte length, probably 200 judging by the cases I want to pin. A plain byte cut lands wherever it lands. For "word " repeated 39 times followed by "abfcdefg more", the cut leaves "abfcd" at the end, and the title indexer then stores that as a word. A line of Han characters can also be split inside a three-byte sequence, which leaves invalid UTF-8 in the title. The fix belongs where the title is truncated. Rather than stopping at the byte limit, I back up to the last word boundary at or before it and drop trailing whitespace.

What counts as a word end has to agree with the indexer's own tokenizer. Otherwise the title could still end inside something the indexer treats as one word. So a hyphen ends a word, and 199 x's followed by "-yyyy" should give a title of the x's plus the hyphen. Exactly-fitting lines must be untouched, so 200 z's stay whole. A first word longer than the limit, like 100 Han characters that the tokenizer sees as one word, has no boundary to back up to. Cutting inside it would bring back the problem, so in that case the title becomes the file name, as it probably does already for documents with no usable line.

The test writes four files that share a second-line marker, indexes them, and searches for the marker. It checks each hit's title against the expected value. It also confirms that "ABFCD" finds nothing, so the fragment never enters the index.